A text search of the local order history that is limited to a date range, with no status chosen, still goes through the orders table and its index before it reaches the search texts. A search over a few days should read only the search texts listed in those days. The results must stay the same, including the range bounds: the start day is included and the end day is included in full.

Today selectionStatement reads the search table on its own only when _where is empty. _addColumnFilters adds a history-key condition to _where for each end of _range, so any date bound sends a search down the CROSS JOIN path. That path starts from _from and the local_orders filters, then joins the search texts on order_id. For a search with dates but no status this is wasteful, because the search rows carry their own listed_at. I'll have _addColumnFilters record a matching s.listed_at condition for each bound in a new _searchDates list, with the same comparison and the same argument. When every entry in _where is a date filter, the search-table-only statement can AND those dates ahead of _searchWhere and pass _whereArgs in between the column args and _searchArgs. The from bound is recorded before the to bound in both lists, so the arguments line up. I'm adding an index on listed_at to the search table so the range is read through it.

I still need to check two things. First, that listed_at holds the same value form that historyKeyOfDay produces, or the bounds won't match. Second, that no other filter puts arguments into _whereArgs without also adding an entry to _where. A status filter keeps the join path. Tests should compare search results with and without each date bound against the join path, cover the last day of the range, and confirm that status plus dates still returns the right rows.